When zobe_m gets a second argument that does not start with '-', it ignores it. So "zobe_m l1.lst l2.lst" processes l1.lst alone and exits with status 0, and the user gets no sign that l2.lst was skipped. Any word in option position that is not a known option should be refused with a failing status.

Today the option reader in zobe_m checks only words that start with '-', and only their second character. A plain word is passed over. The test table states this on purpose: {"zobe_m", "x.lst", "p", "-p"} expects all frames 0 and polarity 1. That is how a second list file slips through: the program runs on the first list and reports success. I don't want to guess at a meaning for extra file names. The simple, honest rule is that a word without '-' is not an option, so it gets the same refusal as "-x", "-" or "-P".

In the tests I drop the case that treats "p" as ignored. I add "l2.lst" and "p" to the bad-word loop, which runs each one as {"zobe_m", "x.lst", bad} in a child process and checks that the run fails. I leave the rest unchanged: "-all" still counts only its second character, and the case with "-x" in position 4 still expects that position to go unread.